The bitmap reader keeps what it knows about each supported bit depth (1, 4, 8, 16, 24 and 32) in two separate places: one switch decides how many colour-table entries a depth reads and whether it is supported at all, and another switch in the conversion entry point picks the converter. Adding or changing a depth means editing both and keeping them in step by hand, and a depth listed in only one would be treated inconsistently between header validation and conversion. I want each depth's facts kept together in one place, with header checking and conversion behaving exactly as they do now.

Right now `ColourTableEntries` maps a bit count to the number of palette entries the converter reads: 2, 16 and 256 for the indexed depths, 0 for 16, 24 and 32, and -1 for anything else. That -1 does double duty as "unsupported". `ReadBitmapHeader` uses `>= 0` to decide whether to check that the pixel rows fit in the file. `ConvertBitmap` uses the same value twice: it bails out on a negative count, and it pads a too-short file with zeros up to the end of the colour table. It then switches on `h.bitCount` a second time to call `ConvertBitmap1` through `ConvertBitmap32`.

The trouble is that the knowledge for a depth is split. The second switch has no default, so if someone adds a depth to the entry-count function but forgets the converter case, `ConvertBitmap` silently returns true with the image untouched. The reverse mistake leaves an unreachable case. Nothing makes the two agree.

I'll put one small table in an anonymous namespace. Each row holds the bit count, the colour-table entries and a pointer to the converter. All six converters already share the signature (BitmapBytes, width, height, pixelOffset, GreyImage&), so a plain function pointer fits and I don't need `std::function` or virtual dispatch. A lookup that walks the six rows and returns a pointer or nullptr replaces both the -1 sentinel and the second switch. The header check becomes "is there a format". Conversion reads `colourEntries` for the padding size and calls `convert`. I considered keeping the switch and only adding a default that returns false. That would catch one kind of drift, but the two lists would still be separate. A table makes each depth a single row, and keeping it aligned under clang-format off keeps the rows easy to read. A linear scan over six entries costs nothing.

The table has to come after the converter definitions, because it takes their addresses, and before `ReadBitmapHeader`, which uses the lookup. The old function sat near the top beside `ColourTableGreys`, so the new block has to go lower down. The converters are probably declared in a header and called elsewhere, so they stay outside the anonymous namespace. Only the table and the lookup are internal. I still need to check that nothing else in the project calls `ColourTableEntries` before deleting it.

The edge cases are the same as before. Unknown depths such as 0, 2 or 64 have no row, so the row-size check is skipped for them and conversion returns false. The direct-colour depths have zero entries, so `tableEnd` equals `kColourTable` and padding only happens if the file is shorter than that. That shouldn't happen once `ReadBitmapHeader` has rejected files under `kColourTable` as Malformed, but the logic stays as it was. The 8-bit case still pads to 256 entries however small the file is, which keeps the behaviour the existing comment describes.

Tests should pin down, for each of the six depths, that the header reads as valid when the rows fit and Malformed when they run past the file. They should check that conversion produces the same greys as before, especially for an 8-bit file whose palette is cut off at the end of the file and reads as zeros. They should also check that an unsupported bit count makes `ConvertBitmap` return false and leaves the output image unchanged.